Several tests only check that some `Exception` is thrown, so a wrong error, or the right error with a broken message, still passes. The test for the ZIP reader's rejection of data that is not a ZIP archive should check the message users will see. The size test should also not need a 16 MiB buffer when a much smaller one shows the point.

Right now `DataThatIsNoZip` uses `EXPECT_THROW(..., Exception)` on a `TZipArchive` built from "PK\x03\x04 but nothing more". Any `Exception` thrown anywhere on that path counts as success. I am moving it, like the other suites, to the shared `RaisesMessage` helper in tests/RaisesMessage.h. It runs a lambda and checks the text of the error it raises. I match only the stable prefix "the file is not a valid ZIP archive (", because what follows the parenthesis probably comes from the underlying ZIP library and may change. The test should pin down that users are told plainly the file is not a ZIP.

`SizesClaimedByTheArchiveAreNotTrusted` builds a 16 MiB entry of zeros and then patches the claimed sizes in the headers. The test is about the reader not trusting those claimed sizes, so the real payload only has to be big enough to matter. I am cutting it to 2 MiB so the test builds and compresses less data. I still need to check that 2 MiB stays above whatever size counts as suspicious for this reader, so the test keeps doing its job.